The sim console can only reach the plugin's Tarnwing Server menu through the fixed start and stop commands. There is no way to see the menu the way X-Plane shows it, with its marks and greyed items, or to pick any other item by its text. Both are needed to exercise the plugin's menu directly from the console and from tests.

Right now ConsoleCommands::Run turns "start" and "stop" into ChooseServerMenuItem calls with hard-coded texts, and nothing else touches the menu. I want two new console words. "menu" calls a ShowServerMenu helper that prints each item of the Tarnwing Server menu with its mark and enabled state. "choose TEXT" passes the rest of the line to the same ChooseServerMenuItem that start and stop use, so every item goes through one path. Run already separates the command from its arguments, and I take the whole argument string as the item text, so "Stop server" keeps its inner blank. I am not splitting on whitespace. An empty argument reports "usage: choose TEXT" and does nothing. What happens with unknown text depends on ChooseServerMenuItem, which I should check. The help table also needs both entries.

ShowServerMenu is probably new and still has to be written. The test expects lines like "sim: menu item: Start server". A console test should run "menu" and see both items. Then it should choose "Stop server" and confirm connections are refused, then choose "Start server" and see "TW: Server started" and the server serving again.